The activity log gets slow once it holds many lines. An import can write tens of thousands of correction lines, and after that every new line, and every update of a progress line that is rewritten again and again, takes noticeably longer. The whole window becomes sluggish. The log should cost about the same to show and update whether it holds ten lines or fifty thousand. It must still show each character in its own font and colour, keep the caret following the text, and behave exactly as the in-memory log that the tests use.

Right now QtLog sits on a QTextEdit. That widget lays out the whole document, so the cost of every edit grows with the log. ReplaceLine makes it worse. It finds the line's first character and the end of the block by moving the cursor by characters and to EndOfBlock, and both moves lay the line out first. A progress line rewritten many times inside one BeginUpdate/EndUpdate then pays for layout on every rewrite, even though only its last text is ever seen.

I'll move to QPlainTextEdit. It lays out only the lines in view and still keeps per-character formats, so the display stays the same. In ReplaceLine I'll set cursor positions directly from block.position() and block.length() instead of moving the cursor. While updating_ is above zero, I'll keep the replaced line aside and write it to the document once. It gets written when a different line is replaced, or before AppendLine, InsertLine or DeleteLine. EndUpdate probably needs to flush it too, and I still have to check that. Line() has to answer with the held text, Clear() drops it, and CharAttributes loses its const because it may need to flush first. Holding the line back moves the index check earlier, so in that path I throw out_of_range myself. That matches what MemoryLog gets from lines_.at.

The insertion attributes and the auto-font switch are the same in QtLog and MemoryLog. I'll move them into a shared LogInsertionState base instead of keeping two copies. MemoryLog also stores one TFont per character, which is heavy for a long log, so it will keep runs of equal attributes instead. QPlainTextEdit has no setAcceptRichText, so that call goes. The Qt headers also get a note that they run on the GUI thread only.

Tests should pin down several things. Replacing the same line many times inside an update leaves only the last text, and Line() returns that text before the flush. Replacing a different line, or appending, inserting or deleting, applies the held line first. A replaced line keeps its first character's format. An out-of-range index throws while updating. Clear discards a held line. MemoryLog's run-based CharAttributes and SetSelectionAttributes must agree with the Qt log character for character.